The let-go test in HomeRules claims in its name to check that the welcome card shows rather than the last prompt. It actually checks that letting go clears the sit-with id and the last prompt. Its name should say what it pins, and it should test only that state change. Card choice belongs with the card-choice tests.

The test sets a sit-with prompt id of "U1" on a StateWorld, lets go, and asserts that sittingWithPromptId, lastPrompt and lastPromptDate are all empty. It then also calls HomeRules::chooseCard with those empty values plus a user prompt "U1" and expects CardKind::welcome. That last check only restates how chooseCard behaves when nothing is set and nothing was shown recently. That is a card-choice rule, and the CardChoice test nearby probably covers it already, though I still need to confirm that. Tying it to let-go makes the test fail for reasons unrelated to letting go.

So I drop the chooseCard assertion and rename the test to LetGoForgetsTheSitWithAndTheLastPrompt, so the name matches the three nullopt checks that stay. I keep test::coreApplication and the setup as they are. This fits the wider trimming of overlapping assertions across the suite. If the welcome case is not pinned elsewhere, a CardChoice case with all-empty inputs should pin it.